Undo and redo misbehave once edit mode has been left. The history still holds the steps of the preset edit, but they no longer change anything, so Undo or Redo often appears to do nothing. The buttons also stay enabled when only such dead steps remain. Each press should change something the user can see, and the buttons should be enabled only when a press would actually do something.

Right now `undo` and `redo` each call `p.undoManager.undo()` or `redo()` once. `getUndoRedoState` reports `canUndo()` and `canRedo()` straight from the manager. The edit natives now put working-preset steps into the history. Once edit mode is left, those steps restore a working preset that no longer exists. They still succeed, because a failed step would clear the whole history. So a press can land on one of them and show no effect, and the page keeps the buttons lit.

The other natives file exposes `isLeftEditStep`, which answers from the step's description, so I can use it here. In `undo` and `redo` I loop while the manager can undo or redo and the next description is a left edit step, consuming those steps. Then I do the real undo or redo and report its result. For the state query I check whether any entry in `getUndoDescriptions()` or `getRedoDescriptions()` is live. This keeps the enabled state consistent with the skipping. That needs `<algorithm>` for `std::any_of`.

I skip instead of deleting dead entries, because the manager has no way to remove selected transactions.

Edge case: if only dead steps remain, `undo` walks past all of them and then returns false. Tests should pin down three things. Undo after leaving edit mode reaches the step before the edit. Redo skips dead steps the same way. The reported state is false when only left edit steps remain.